Reading the Windows environment is done three different ways across the code. One reader treats an empty value as unset. Another can come back short or wrong if the variable changes between its two calls. We want one correct UTF-16 reader that tells unset from empty, so every caller behaves the same.

Today the only careful reader is environment_variable in windows.cpp. It loops on GetEnvironmentVariableW, growing the buffer to the size asked for. It checks ERROR_ENVVAR_NOT_FOUND so that an empty value is not taken for a missing one. Then it converts the result to UTF-8. The WebView2 runtime lookup has its own variable helper that returns empty when unset. Another file has a variable helper that sizes and reads in two separate calls, with nothing to handle a change in between. That file also keeps a utf16 helper that nothing seems to need any more. I am splitting the UTF-16 loop out of environment_variable as environment_text, returning nothing when the variable is unset. environment_variable will then just convert that result. I am not adding a separate wide reader, because that would only copy the loop.

The callers keep their own meanings. The WebView2 code uses value_or(L"") and still treats empty as "not chosen". The other helper drops an empty value on purpose, and I will say so in its comment. The utf16 helper goes, but any remaining users of it in that file still need a check. Tests should cover four cases: an unset variable gives nothing, an empty one gives an empty string, a value longer than 256 characters comes back whole, and an unpaired surrogate still reports not_unicode.